Pages that carry their own `<script setup>` block are not covered by the real VitePress end-to-end guard. The build compiles such a page's template inside the author's script, so any protection that rewrites or checks page content can behave differently there. It might break the page or let repository files slip into the built site. The test should also build a page with its own script that references hostile canary files. That page must still render its own script's value, and the existing guarantees must keep holding.

The test `PagesNeverBringRepositoryFilesIntoTheSite` builds a real docs tree. It has a hostile guide page made from `hostile_page(canaries)`, a root page pointing at `./../.env`, `./../datos.json` and `./../carga.js`, and pages with served assets. It then checks that the hand-written pages are published unchanged and that canaries never reach `dist`. None of those pages declares a `<script setup>`. When a page has one, the build compiles the template inside that script, so the page's own bindings and any injected handling share one scope. That case is not exercised today.

I add `guia/guion.md`. It opens with a `<script setup>` defining `const n = 1`, then a heading `# Guion {{ n }}`, then a hostile body built from a `Canaries` holding only `canaries.files[0]` and `canaries.files[2]`, with the second group empty. Taking a subset keeps the page focused on file references rather than repeating the full hostile page. I assert that `dist/guia/guion.html` contains "Guion 1". That pins down that the user's script still runs and binds, and that the build did not fail or drop the page. The existing canary checks over `dist` should cover the leak side for this page too.

The later phase of the test removes `dist` and `raiz.md`, then rewrites the config and the hostile page for a second build. The new page has to be removed there as well, so that the second build sees only what that phase intends. Whatever guard code changes alongside this probably has to merge with an existing script block rather than add a second one. That still needs a look.